The test source for the rich-text reader and writer, the date rows and the case changes has grown longer than its checks need. It has a one-use helper for the English date names, two slots that both feed damaged RTF to the reader, a fixture file read from disk twice, and two loops over the case modes that could be one. Writing a temporary RTF for unrtf takes a directory plus open, write and close. I want the file shorter and easier to scan, with the same behaviour pinned. Nothing may be dropped: every input and every expectation stays checked.

Right now the file has a free function English() that builds DateNamesOf for a US English QLocale. As far as I can tell it is only used in dateRowsHoursSeparatorsAndOtherLocalesNames, beside the German names, which are built inline. Inlining both in one declaration makes the two locales read the same way and lets the helper go. I'll search the file for other callers before deleting it. The two-field style setup for the red run, colour and then size, can also be one statement, with the half-point comment kept on it.

The damaged-input checks are split over two slots. The first throws deep nesting, truncated prefixes of fields.rtf and a list of bad snippets at the reader. Then damagedFilesReadToFormsThatRoundTrip reads fields.rtf again and, with three other sources in turn, mutates them for 3000 rounds. Both are about the reader surviving bad bytes, so I'll put the round-trip fuzz at the end of the first slot, keep its explanatory sentence as a comment, and use the already loaded bytes in the sources list instead of a second readData call. The loaded variable is called pad, which says nothing. Naming it fields matches the fixture it holds. The random seed, round count and the other three sources stay as they are, so the fuzz covers the same inputs. Losing the separate slot name means a failure is reported under the first slot's name. The comment still says what the block checks, so I accept that.

For the unrtf check, a QTemporaryDir, a QFile inside it, an open check, a write and a close is a lot of ceremony. A QTemporaryFile opened, written and flushed in one QVERIFY does the same job. The condition requires open() to succeed, write() to return more than zero bytes and flush() to succeed, which is stricter than before, because the old code never checked the write. Two edge cases need a look. The file stays open while unrtf reads it by fileName(), which should be fine on the platforms this runs on, but it needs checking. And the name no longer ends in .rtf, which I assume unrtf doesn't care about. If the extension turns out to matter, a template with a .rtf suffix fixes it.

The case-change section has one loop from CaseLower to CaseToggle checking that the odd string keeps its length, and a second from CaseLower to CaseRandom checking that an empty string stays empty. I'll fold them into one loop to CaseRandom that checks the empty case for every mode and the length for every mode except CaseRandom. Because of short-circuiting, the Never draw function is not called for CaseRandom on the odd string. This matches the old bounds only if CaseRandom comes directly after CaseToggle in the enum, so I have to confirm that before relying on it. If another mode sits between them, the length check would reach it too.

The trade-off is diagnostics. The QCOMPAREs report the actual and expected values, while a QVERIFY of a combined condition only says it failed. For these cheap invariants I'll take the shorter form, since the failing mode is easy to find by stepping through. The header include moves from QTemporaryDir to QTemporaryFile. QTemporaryDir then has no other users here, and I'll confirm that before dropping the include.

Behaviour under test does not change, so the check is that the suite builds and passes with the same assertions. In particular, the merged fuzz slot still runs all 3000 rounds and the unrtf test still sees the written text.